The updater downloads update files over HTTP and hands them on without any check that the bytes arrived intact. A truncated or damaged download is only caught, if at all, when the file is checked or merged later. Servers can publish a SHA-256 digest beside each update file, and the updater should use it. A file whose hash does not match should be deleted and the user told plainly. Servers that publish no digest must keep working as they do today. This matters because a corrupt update file can otherwise end up applied to the user's database.

Today, after a file is fetched, the only check in this unit is check_update_file. It looks at the file's own structure and its due date and returns UpdateCheck::sound when nothing looks wrong. Nothing compares the fetched bytes with what the server meant to send, so a short or altered transfer can still pass if its structure happens to parse. The fix is to fetch a small companion digest file, named after the update file plus a suffix constant, and compare the SHA-256 it gives with a hash of the file on disk.

I split this into three pieces. file_sha256 hashes a file through OpenSSL's EVP interface. It reads kWindowSize blocks into a heap buffer and stops on the first short read. It returns an errno-style code and writes lowercase hex. check_update_digest only parses and compares, so it can be tested without a network. The first 64 characters must all be hex digits. If there are more characters after them, the next one must be a space, tab, CR or LF, which fits the usual "hex, two spaces, name" layout that digest_line writes. The comparison ignores case in the published digest. check_fetched_update does the network part and acts on the result.

I want to be exact about what each outcome means for the user. I read http_get_text as returning zero when the server has no such file, a positive value when text arrived, and a negative value on failure; that reading needs a check against its definition. When there is no digest, the file is accepted, so servers without digests behave as before. When the text is not a digest, for example an error page sent back as text, I log that the file is taken unchecked rather than delete a file that may be fine. When the fetch fails or the local file cannot be read, I delete the file and log why, because I cannot show it is good. A real mismatch deletes the file, logs it, and shows a message box, because that case is the one the user must notice. Every rejection returns -1 and every acceptance returns 0.

One edge case is a file whose length is an exact multiple of kWindowSize. The loop then does one more read that returns zero bytes, and feeding an empty update to the digest is harmless. The hash always has 64 hex digits, so indexing hex up to kDigits is in bounds once file_sha256 succeeds. The cap on the digest read is far larger than one line needs, and it only protects against a server sending something huge.

Other parts have to change as well. The header needs the DigestCheck enum, kDigestSuffix and the new declarations. The download path has to call check_fetched_update after each file is fetched and treat -1 as "this file is gone". The build must link OpenSSL's crypto library. I should also confirm that the header for std::unique_ptr is already reachable here.

Tests should pin down file_sha256 on an empty file, on a file of exactly kWindowSize bytes, and on a larger file, each against known hashes. check_update_digest should accept uppercase hex and a trailing name. It should reject text that is too short, contains a non-hex character in the first 64, or has a non-whitespace 65th character. A missing file should give unreadable with a nonzero error, and one flipped byte should give differs.